The sensitivity report's figures have several layout problems. The keys show a line with a mark even where the figure draws bars, so the Sobol bar chart's key does not match its bars. An x-axis title that is too long breaks onto two lines and can crowd the panel; it should stay on one line, centred under the plot where it fits and under the whole panel otherwise. Text widths are underestimated, so titles overflow. The y title sits too close to the edge. Footnotes wrap between a name and its value. Dense scatter plots become unreadable once their interval bars overlap.

Today a legend entry carries only a label, a colour and a `dashed` flag. Every entry is drawn as a line through a circle, which is dashed and open when `dashed` is set and solid and filled otherwise. That suits the per-generation line figure, but `sobol_figure` draws bars, and a line-and-dot key misstates them. A second boolean would not cover the need. I also want a plain mark with no line for point clouds, so I am replacing the flag with a `Style` enum with four values: line, dashed, bar and dot. `index_key` then takes whether the figure uses bars. `draw_legend` switches on the style and draws a filled rect for bars. The existing test finds the first blue and vermillion `rect` elements, and the key's swatches would now be found first. It has to start its search after `class="panel"` so it still checks the plot bars against the zero line.

The axis title changes. `axis_title` currently splits any title that is too long at its last " (" into two lines. Under an x axis that wastes vertical space. I am restricting the split to rotated titles. For the x title, `Panel` currently centres it at the middle of the plotting area with a room of `frame.width - 8`. But the plotting area is offset by `frame.left`, so a title centred there can spill past the panel's left or right edge. The room should be twice the distance from that centre to the nearer panel edge, less 8. When the title's width exceeds that room, I centre it on the panel itself and let `axis_title` shrink it if it is still too wide. The rotated y title moves from 16 to 20 so its first line is not clipped.

`text_width` uses 0.56 of the font size per character. That is short for DejaVu Sans and lets titles overflow, so I am raising it to 0.6. This changes every fit decision slightly, so the tests that depend on wrapping probably need a look. In `figure_footnote`, no-break spaces around " = " and before "replicates" keep each name with its value.

For dense clouds I am adding `kMaxIntervalPoints` at 300. Above that many points, intervals hide one another, so the figures should draw points alone or binned means instead. A test should pin the bar swatches in the key, the single-line x title and the threshold behaviour.